The table at the top of the plugin's Load routine is hard to read. Its entry type and its helper carry names that say little. "Request" and "Slot" hint at a queue or a storage cell. What each entry really is: an interface Load must obtain, the version string to ask for, and whether the game server factory or the engine factory answers. The names should say that. Someone adding or auditing an interface should be able to read the table without tracing the helper. Behaviour, order and error handling must stay exactly as they are.

Load builds a const array of twelve entries. Each entry holds three things: a void** pointing at one of the plugin's interface globals (engine, gameeventmanager2, filesystem, helpers and so on), an INTERFACEVERSION_ string, and a fromGameServer flag. It loops over the array, picks gameServerFactory or interfaceFactory from the flag, and stores the factory's result through the pointer. When that result is null, the existing failure path runs. The struct is called InterfaceRequest and the helper that makes the pointer is called Slot. The comment above the struct reads "where the result goes, what to ask, and whom", which is cryptic.

The weak point is the naming. "Slot" says nothing about what the helper does: it takes the address of a global and reinterprets it as void**. "Request" describes the act of asking, not the fact that Load cannot proceed without the interface. I want the type to read as a required interface. I want the helper to say plainly that it yields a global's address. The comment should spell out the three fields in words.

I'm keeping the table-driven structure on purpose. One option is to go back to twelve separate factory calls with checks, but that is exactly what the table avoids. Another is to drop the helper and write reinterpret_cast at each entry, which would bury the columns that matter. So I'm limiting this to renames: the struct, the helper, the array (requests becomes required), and the loop's element type. The loop variable can stay request. The field names target, version and fromGameServer already read well, so they stay. The order of entries and each flag value must stay identical, because the lookup order and the factory choice are behaviour.

Both names sit in the anonymous namespace of this file, so nothing outside it should refer to them. I should still grep for Slot and InterfaceRequest to confirm no other file uses them. Other files are changing at the same time, but those edits are unrelated cleanups: a comment on vlusponcer, an alignment fix in a hook table, and a new escaping test for SigScan. None of them touches these identifiers.

No new test is needed for a pure rename. If a test already drives Load with fake factories, it should keep passing without change. That means it still gets the same twelve version strings in the same order, sent to the right factory, with every global filled. A failure on any null result should behave as before. A clean build is the main check.